When a field HUD entry is highlighted, the frame around the panel is incomplete: the two corner pieces from the main sprite sheet that should bracket the panel are missing. The upper-left piece should sit just outside the panel's top-left corner and the lower-right piece over its bottom-right corner, at positions that suit each panel. Both should blend with the blink phase, and the upper piece should fade further than the lower one. These pieces should be drawn even when no screen hooks are installed, so the highlight looks right wherever it appears.

At present `DrawFieldButtonHighlight` takes the entry's rectangle from `fieldHudButtons` and passes the cursor and frame drawing to `fieldHudHooks`, such as `drawCursorSmall`. The existing test checks that the highlight uses the entry's rectangle and those hooks. Nothing in that path draws the two corner frames from `mainImage`, so with the hooks cleared the highlight draws nothing of its own. The missing brackets are the gap I need to fill.

I will draw the corners inside the highlight itself, straight from the main sheet, and not add another hook for them. They are plain sprite blits whose placement depends only on the entry, so moving them out to the screens would just spread the per-entry offsets around. I will name the two frame indices, `kHighlightCornerUpperLeft` and `kHighlightCornerLowerRight`, so the test can build a sheet with those frames at the right slots. The offsets are not one rule. For entry 4 (246, 32, 421 × 53) the upper piece lands at 241, 27 and the lower one at 660, 78. Entry 5's upper piece sits at 861, 61, well along the panel's top, not at its left edge. Entry 19 uses slightly different margins again. I will keep the offsets in a small per-entry table and not try to derive them from the rectangle.

For blending, the blink phase drives both pieces. At phase 0 both are drawn at 170. At phase 31 the upper piece drops to 77 and the lower to 139, so the upper one fades further. I will read the phase from `blinkPhases.phase[0]`, which the test sets directly.

Another change lands at the same time: a new hook in `FieldHudHooks`, probably the squad-name formatter that the shrine banners now use. `MissingFieldHudHooks` counts unset hooks, so the existing expectation moves from 7 to 8. This is only an update for the added hook, not a change in behaviour.

The new test should build a V12 sheet in memory with `EncodeV12`. The two corner frames are solid 12 × 12 squares of one palette colour. Every other frame up to the lower-right index is a single transparent pixel. The test loads this sheet into `mainImage` and clears the hooks. For entries 4, 5 and 19, at phases 0 and 31, it then checks these points:
- Exactly 2 × 144 pixels are drawn, which proves nothing else touches the surface.
- Each piece covers its expected top-left and bottom-right pixels, and the pixels just left of and just above each piece stay empty, which pins the placement exactly.
- The low five bits of the two pieces match at phase 0, and the upper piece is lower at phase 31.

The surface is 960 × 540 with a pitch of 1920, which matches 16-bit pixels.

Edge cases: the entries the test changes and the blink phase must be restored afterwards, and `mainImage` freed, so later tests that depend on `SetupFieldHudButtons` or on the sheet are unaffected. The test adds `<utility>` for `std::pair` in the structured-binding loop. Entry 5's upper piece ends at x = 872, well inside the 960-wide surface, but the drawing should still clip normally rather than assume the pieces stay in bounds.